Creating a new station's files is not all-or-nothing today. One failed template copy leaves a half-made set behind, and the station's activity file is not made with them. Creating a station should yield all six files, with the default activities in place, or change nothing at all.

Today Cree_Fichiers_Indicatif copies the five templates one after another. Each copy replaces its target atomically on its own. A failure does not stop the others, and the first failure is raised once all five have been tried. So when creation fails, some files of the set may already have been written. That is a partial station, and the operator has to clean it up by hand. The activity file is also not part of this step. It is rewritten from the settings elsewhere, and for a new station the set is incomplete until that happens. I want creation to cover all six files, with the activity file holding the default activities a new station's settings get.

The platform layer is moving from single atomic writes to scratch files written and synced beside their targets and renamed later. Remet_A_Zero_Fichiers and restaurer are also becoming all-or-none. So I would stage all six files first and put them in place together, rather than copying file by file. If anything fails, no file of the set is created or changed, and plateforme::ErreurFichier still names the file at fault. Two cases need care: a target that already exists and is read-only should be refused before anything moves, and a missing folder should be reported as such.

Tests should pin down three things. A failure on any one of the six files leaves every existing file untouched and creates no new ones. A success writes all five templates plus an activity file with the default activity names. The callers' error messages still need a look.